Pressing Tab in a window creates its title field every time, even when keyboard focus ordering is disabled and Tab is not being handled. The title field should come into being only as part of focus ordering, so windows without it do not grow one on a stray Tab.

Right now CBaseWnd::PreTranslateMessage calls MakeTitleField on every WM_KEYDOWN of VK_TAB, before it even checks whether m_focusOrder is enabled or whether Ctrl is held. So Ctrl+Tab, or Tab in a window whose focus order is off, still builds the title field. That is a side effect that has nothing to do with the key being handled. The title field is the first stop in the focus order, so the focus order is what should need it.

I plan to go through a FocusOrder() accessor instead of touching m_focusOrder directly. That accessor builds the title field lazily the first time it runs. The accessor and its lazy creation live elsewhere and still need writing or checking. The condition also gets reordered: message and key come first, then FocusOrder().IsEnabled(). That way the accessor only runs for a Tab keydown. One thing I still need to check is whether MakeTitleField has side effects that the accessor could trigger when focus ordering is disabled. A test should cover three cases: a plain Tab with ordering disabled, and Ctrl+Tab, should not handle the key as focus navigation, and Tab with ordering enabled should still land on the title field first.